Saving a reference or a background light currently makes every open measurement view re-take its reference from the store. Switching between measurements then quietly changes numbers the user already set up. Saving a reference should renew only the measurement in front. Saving a background should leave every view's reference as it is.

Today, after the store saves a record spectrum, SaveRecordSpectrum walks every document in the document manager. It calls TakeReference on each first view that is a CBaseView, and it does this whether a reference or a background was saved. Ratio and concentration views then replace their whole reference from CurrentRatioReference. So saving a reference for measurement B overwrites measurement A's reference, and A's white board goes with it. A view should instead depend only on the current spectrum, the background the store holds now, and its own calibration, reference and white board.

I'll narrow the call. When background is set, no view is touched, because views already subtract whatever background the store holds. Otherwise only the active view gets RenewReference. I'm renaming TakeReference to RenewReference because it renews only the net reference and keeps the view's white board. Narrowing the renewal to the net reference also means each view's OnCreate or CreateOwnWindows has to take its full reference itself. The concentration set-up handler also stops retaking it. The session test should pin down that A's numbers don't change when B's reference or background is saved, and that only the view in front changes on Save Reference Light.